The network tests repeat themselves. The windowed loopback test and the Wine test each build the same burst of frames by hand: a host's hello, the board of a match the left player won, then thousands of match-end messages. The windowed test also has its own little lambda that turns one message into wire bytes. The unit tests carry a near-copy of the "edge of the rules" board inside one test, next to a separate helper board. I want each of these built in one shared place, so a change to the wire format or the board touches a single spot and the tests cannot drift apart.

Today, the "a session ends while the guest is flooded" test in the two-window file makes a Form1, marks the first set won by the left side at 6 on the left, and encodes a Hello as host plus Board::of that game. It then appends MatchEnd{0} 5000 times into one QByteArray. The Wine test does the same with a StartedGame. Further down, the host-stalling test has a `bytes` lambda doing the same encode-to-QByteArray conversion for a Hello and 100000 Pings. These are three copies of one idea, and the two flood builders already differ in which object supplies the host side of Board::of.

I'll move this into a shared test header, probably Frames.h, next to FakePlatform.h. It gets a function that turns any net::Message into bytes and another that returns the whole match-end flood for a given count. The window test calls both. The Wine test only needs the flood, so its include of net/Messages.h can go. I'd keep the count as an argument at the call site (5000 in both) rather than bake it in, so the number stays visible where the test reads. The flood helper has to keep the order Hello, Board, then the MatchEnds. It also has to keep the board valid for a finished match, or the guest would drop the link for an unreachable board instead of showing the end. That would quietly change what both tests check.

In the unit tests I'll fold the inline board of boardsTheRulesCannotReachAreRefused into someBoard(), which becomes the board at the edges: Pro, five sets, Rief, a first set at 123-121, a second at 6-6, advantage, PassoY -300, and the racquets at their limits. Since the board now has five sets checked, the mutation that clears a set flag has to clear checkSetCinque instead of checkSetTre. Otherwise the case stops making a difference. Other users of someBoard still need a look, since their board changes too.